When a deduction's debit code is one of the special codes, but the DARF's revenue code is one that no deduction can take, the check reports no problem or only a misleading mismatch. Such DARFs should get their own distinct criticism so the user knows the code itself is invalid for deduction.

Today `Deducao` trims the debit's receita and registers 900870 when the debit code is not 874101 or 933101. Otherwise it compares `darf.receita` with the first four characters of the debit code, registering 900880 on a mismatch. So a DARF with a code like 2362 under a special-code debit is reported only as "doesn't match", which points the user at the wrong fix. I'll add a branch between those two. When the debit code is special but the DARF receita is not one of 8741, 9331, 8047 or 8050, it registers 901020. Putting it before the prefix comparison means an undeductible code never falls through to 900880. Codes in the allowed set that differ from the debit prefix still get 900880, as before.

In the table-driven `DeductionOfTheSpecialCodes` test I add a case that sets Co_Receita to "2362" and expects exactly {"901020"}. That pins down that 900880 is not raised as well. The message text for 901020 probably needs registering wherever the criticism codes are described, which I still need to check.